The Team Graph entry today only opens a placeholder window that says it "will graph one statistic for every player of the team." Users want a real team graph that plots a chosen stat for every player. It should work together with the Stats Manager, the Game Filter, the Player Graph and Print Graph. It should also remember whether points are shown in roster order or from most to least between openings.

Right now win::TeamGraph is registered as a placeholder top-level window with only descriptive text. I am replacing it with a real window, TeamStatGraph, registered in the catalog. That window cannot live on its own, though. The Stats Manager opens it with a chosen stat. It can hand over to the Player Graph for one player. It waits on the Game Filter and reopens after it. It can open the Print Graph dialog. None of those windows hold references to each other, so the shared per-team state in TeamState is where the hand-off values belong. I'm adding qint16 fields next to the existing stats fields such as GridLoading: GraphStatIndex, GraphSwitchPending, GraphPlayerIndex, SavedGameListIndex, FilterSavedGameIndex, GraphSortMostToLeast, TeamGraphKeepOpen, TeamGraphLoaded, GraphPrintOpen and GraphPrintFromPlayer.

The two enum-valued fields get small namespaced enums, TeamGraphOrder and GraphPrintSource, in the same style as EmailTarget, so no code compares against bare 0/1. GraphSortMostToLeast has to outlive a closed graph so the order is kept across openings. The game-index pair lets a cancelled filter restore the combo selection it started from, not whatever the graph set. Because every field defaults to 0, the starting order is Roster and the print source is TeamGraph. Tests should check that the sort order persists across reopen, that cancelling the filter restores FilterSavedGameIndex, and that printing from either graph records the right source. I still need to check whether these fields get reset when the team changes.